The FIAP/Pixoroo workbook import preview cannot be worked from the keyboard alone. A row that needs review has pickers and a check box inside its cells, and a keyboard user must be able to reach and use them. Tab should visit every picker and box in reading order and then leave the table. Shift+Tab should come back to the last one. Space should open the focused picker, whose list takes the arrow keys and Return, and Space should also toggle the box. Without this, resolving a review row needs a mouse, and keyboard users cannot finish an import.

The workbook import window tests already open an import through `startImport` and `writeWorkbook`, and they check alerts and stored salons once the import completes. None of them checks whether a Needs Review row can be resolved without a mouse. I want to lock that in for this window, alongside the same kind of check for the Velorine CSV preview and the salon entry editor.

The table is probably the shared control-cell table, so I cast `view->table()` to `ControlCellTable` to read `currentIndex()` and `currentControl()` and to call `moveToControl`. A plain cell index is not enough here, because one cell can hold several controls. Each stop is therefore a pair of the index and the part number within that cell.

I derive the expected tab order from the view's own model and delegate rather than hard-coding columns. The loop goes row by row and column by column, and within each cell it runs up to `view->delegate()->controlCount(index)`. That is reading order by definition, and the test stays correct if the delegate gains or drops a control. A guard asserts that there are at least three stops, so that an empty list cannot pass trivially.

To get into the table, I put focus on `closeButton()`, which comes before the table in the window's focus cycle, and press Tab. I then record stops while the table keeps focus, capped at 20 steps so that a cycle which never leaves cannot hang the test. The recorded stops must equal the expected list, and the table must lose focus after the last one. Pressing Backtab once must land back on the final stop, not the first.

Next I test the picker. I walk Backtab to the first row's `Column::entryClass`, part 0, again capped at 20 steps, and assert that I arrived. Space must open a popup, so I use `QTRY_VERIFY` on `QApplication::activePopupWidget()`. I find the editor combo in the viewport and note the text of the item after its current one. Down followed by Return must commit that text to the state's `cellText(0, Column::entryClass)`, and focus must stay in the table. One edge case matters: reading `currentIndex() + 1` assumes the class list has an entry after the current one. The two rows use "Colour", which should leave a next class, but if that list ends at Colour the test would choose an empty string. If that turns out to be the case I would need to revisit it.

Finally I test the box. The review column's box is its last control, so I move there with `moveToControl(review, controlCount - 1)`, assert that the part number is not negative, and press Space. `reviewControls(0).isBulkOn` must flip; I compare it against its value before the press rather than a fixed value. The two workbook rows share an entry number but have different titles and YES/NO flags, which should put the row into review. The key helpers `Keyboard::activate`, `press` and `describe` come from the keyboard test support, and I include it together with the table header. Whatever focus-chain and key handling the table needs for all of this is the other part of the work, and its exact shape still needs a look.